The kaldor dump command is the only place that knows how to write a table's rows as CSV or as JSON lines. The same goes for the helpers it leans on: field names, record values, key building and row parsing. All of it sits inside the command-line tool, throws the tool's own error type and writes straight to standard output, so nothing else built on the engine can export a table the same way. I want that row export to be an engine facility any caller can use. Dump's output for every format, range and WHERE condition must stay exactly as it is today.

Today `Dump` opens the cursor, applies an optional range and an optional `TSqlRecordFilter`, and then runs one loop for all three formats. For CSV it writes a header line when asked, then builds each cell with `AppendCellText` and `AppendCsvCell`, writing the null text for empty cells. For JSON it builds each line through the local `JsonRow`. For the table format it collects every row's values and prints `AlignedTable` at the end. Output goes into a buffer that is flushed once it reaches 1 << 16 bytes. A progress bar gets a fraction, or -1 when a range or filter makes the total unknown.

The loop is really a table-export routine with stdout baked in, and its helpers (`FieldNames`, `RecordValues`, `BuildSearchKey`, `CsvLine`) live under the tool and throw `TCommandError`. Import and verify are moving into the engine in the same way. So I'm moving the helper headers to the engine's exchange area, where record_json now throws `ERowError`. The CSV and JSON-lines export becomes an engine function. It takes a text sink, options (the CSV format or none for JSON, the expected total, an optional record predicate) and the usual `TMaintenanceHooks` for progress. Dump then becomes a thin adapter: the sink is a lambda that `fwrite`s to stdout, and the progress hook turns a percent into `bar.Update(percent / 100.0, total * percent / 100)`. `JsonRow` and the buffered flushing go with the loop. Whether the engine side keeps the same 64 KiB batching is worth a look, because a sink call per row would be slower.

The table format stays in the tool. It has to hold every row to work out column widths, and that is terminal presentation, not exchange. It gets its own small loop over the cursor with the same `accept` check, and it no longer drives a progress bar, since it writes nothing until the end anyway. I also wrap the filter test in a lambda over `std::span<const std::uint8_t>`. I pass it as the predicate only when a filter exists, so an unfiltered export doesn't pay an indirect call per record.

Edge cases. The unknown total used to be signalled with -1; now I pass `Total = 0` when ranged or filtered. I need to check what percent the engine reports in that case. The bar's second argument becomes `total * percent / 100`, which stays 0 for partial dumps, so the row count shown there is lost. That is acceptable, but the bar should not claim a bogus fraction. The CSV header was written by Dump when `args.Csv.Header` was set. The engine export now has to honour that from the format it is given, and I need to confirm it does, or headers silently disappear.

`ReadSchemaFile` is still called by `Create` but leaves this file. I expect it to sit beside the other schema JSON helpers so other commands can share it, and that placement still needs a look. The write and verify commands switch to the engine's import and table-check code in the same move. The tool's build list also has to drop the moved sources.

Tests should pin down byte-for-byte dump output: CSV with and without a header, custom delimiter and null text, quoting of awkward cells, JSON lines including nulls and non-ASCII field names, and the aligned table. Each should run over a full table, a key range and a WHERE condition. An empty table should give just the header, or nothing. Errors from `CheckFieldNames` should still reach the user with the offending name.